When a stop, a song close or a program close is asked while a play is starting, it is done right after the start ends. At that point the queue of held-back work is no longer held. If that stop opens a box, for example because an armed take cannot be saved, the event loop runs inside the box and queued work such as a delete or a rebuild can start underneath it. Held-back work must wait until every box of the start's own end is closed. A failure in that end must still be shown from the event loop.

Today `PlayCancion` calls `TForm1::TerminaInicioPlay`. That function takes the strongest pending action with `cola_.TomaAlTerminarInicio()` and runs `Finaliza`, `CierraCancion` or `StopCancion`, queuing a `Fallo` piece if one of them throws. The queue has no part in this. By the time it runs, `iniciosPlay_` is probably back to zero, so `Ocupada()` is false unless a batch or a piece is under way. `StopCancion` with a take that cannot be saved opens a message box. While that box is open the queue's timer can fire `EjecutaSiguiente`, and a delete queued during the start can run inside the box. That breaks the header's promise that queued work never runs inside another's boxes.

My fix moves the end of the start into the queue itself. `ColaAplazada` takes a third callback, `terminaInicio`, and gains a `TerminaInicioPlay()` in place of `TomaAlTerminarInicio`. Several things happen in that method. It returns at once while `iniciosPlay_ > 0`, so a nested start does not act early. It takes the pending action and does nothing if that action is `Nada` or the queue is `cerrada_`. It then calls the callback under a `Tramo` on a new `terminandoInicio_` counter. `Ocupada()` counts that counter too, so nothing queued runs while the callback's boxes are open. I could have had the form hold a batch around the switch, but that spreads the rule across two classes. Keeping the hold and the catch in the queue makes the header's rules true by construction. An exception is still turned into a queued `Fallo`, which is why the header now says a failure there is shown from the event loop.

A `Fallo` piece goes through `ejecuta_` today, so it depends on the form's switch. Now that the queue itself queues failures, it should also show them through `muestraFallo_`. `EjecutaAplazado` then leaves its `Fallo` case empty. On the form side, `TerminaInicioPlay` becomes a plain switch on the given value. The constructor passes a lambda for it, and `PlayCancion` calls `cola_.TerminaInicioPlay()`. For `Finalizar` the queue becomes closed inside the callback, and what waits has to be dropped.

Tests should pin down a few cases. A stop whose take cannot be saved, followed by a delete, must show the take's box first with exactly one box open inside it. A delete followed by a rebuild must not rebuild inside the delete's question. A program close asked during the start must finish after the start, with no boxes, no rebuild and no dropped file installed.